The open and save file dialogs don't start in a useful folder. Each time they come up, the user has to navigate back to where their project files live. The dialogs should open in the folder of the last file chosen, or in the documents folder when no file has been chosen yet.

Today the Dialogs header offers OpenFileName and SaveFileName, and RunFileDialog builds a QFileDialog without setting a directory. The start folder is therefore whatever QFileDialog picks on its own. The test recording of a file dialog holds save, title, filter, defaultSuffix and proposedName, but nothing about where the dialog starts, so a test cannot check the start folder. I'm adding a folder field to that record and documenting the rule on the header comment. The logic for the start folder and the last folder goes into a small helper that RunFileDialog asks. It remembers the folder only when a file is actually chosen. A cancel returns an empty text and should probably leave the remembered folder unchanged, which the helper needs to handle.

In test mode the queued name has to be remembered just as a real pick would be, or the rule can't be tested. Dialogs::Reset must also forget the remembered folder so tests stay isolated. The test points HOME and XDG_CONFIG_HOME at a temporary home that contains a Documents folder. It then checks three things. The first open starts in Documents. A cancel changes nothing, so the save still starts there. After saving into a saved folder, the next open starts in that folder.